When an SMS is queued while a REST request to the gateway is still outstanding, it is not sent when that request completes. It waits for the next periodic tick. Messages that arrive during a request should go out right after it finishes, so delivery isn't needlessly delayed.

In BasicSmsRestProvider, commitRestReply clears m_requestType, sets m_providerState back to StateIdle and calls armTick(). Nothing else happens. Any message enqueued while the request was in flight probably found the provider busy, so its kick did nothing. It then sits in m_messages until the tick fires. The fix is to call kickIfIdle() at the end of commitRestReply. That reuses the existing guards: the state is idle, m_pause is not set, and m_kick is not already active. I prefer this to shortening the tick interval or starting the state machine directly from commitRestReply, which could re-enter it from inside a reply handler.

Since kickIfIdle is now called after every reply, it must not start the kick timer when there is nothing to do. So I also require that m_messages.queue() is not empty. Otherwise every reply would fire a useless kick. A test should enqueue a message during an outstanding request and check that it is dispatched right after the reply, before the tick. It should also check that an empty queue, or a paused provider, triggers no kick.